During a long update run, the progress bar sometimes jumps backwards. This happens when a display moves from sending firmware to applying it, and the session's reported progress restarts. Operators read this as the run losing ground. The overall progress shown should only ever move forward while updates are running.

Today showProgress sets the bar straight from UpdateRun::fraction over the engine's displays. That fraction adds each running session's progressFraction to the finished count. A session reports upload progress and then apply progress on the same scale, so one display reaching the apply step can drop the sum. I fix the cause in UpdateRun: a running session's share becomes half for sending and half for applying, with negative fractions counting as zero. That alone does not cover other reasons a session's report might dip, so the widget also keeps the highest fraction shown and never sets a lower one. I store it in a member in the header. It resets to zero when nothing is running and the bar hides, so the next run starts clean.

A test should check two things. The fraction should not fall when a display switches from uploading to applying. The shown value should not fall on a lower report, and it should reset after the run ends.